The event wrapper's header still exposes namespace-level constants named after the Windows wait API: WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and MAXIMUM_WAIT_OBJECTS. These clutter the MF namespace, suggest a Win32 contract the poll-based event does not really have, and spread magic wait indices through callers. The timeout result and the wait limit should belong to Event itself, with the platform-flavoured names gone.

Today the header declares four free constants in namespace MF. WaitForAny checks the event count against MAXIMUM_WAIT_OBJECTS and sizes its fixed pollfd array with it. It returns WAIT_OBJECT_0 plus the index, or WAIT_TIMEOUT. WAIT_FAILED is never returned by WaitForAny; failures are raised instead. Only MediaSessionHelper uses it, as its own sentinel. WAIT_OBJECT_0 is zero, so adding it is noise. I am scoping the two constants that still mean something as static members of Event, WaitTimedOut at 258 and MaximalWaitCount at 64, and dropping the other two. I keep 258 and not some new value, so callers that compare raw numbers still behave the same. The doc comment on WaitForAny needs the new names.

Every user has to move. Event::Wait compares against 0. The implementation uses the new names. The test that expects a timeout now expects Event::WaitTimedOut. MediaSessionHelper used WAIT_FAILED and the bare indices 2 and 3, so it is the main casualty. It probably wants its own enum for how the wait ended and named indices for its events. It also no longer needs its ASSERT against the limit, since WaitForAny already raises E_INVALIDARG. Other callers may exist and still need a search. The test should keep pinning both the first-signalled index and the timeout value.